In the lookup-list window (and likewise when renaming a card set), renaming or deleting an entry first takes an automatic backup of the collection. If the disk has too little room for that backup, the change simply fails with an error, and the user cannot go ahead at all. Instead, a full disk should explain why no backup can be made and ask whether to carry on without one. "No" leaves the cards untouched, and "Yes" makes the change anyway. Other unexpected errors should still be reported as before.

Today cmdEditYes_Click and cmdDeleteyes_Click call CollectionBackup::automatic(m_db) just before m_store.rename or m_store.remove. Any AppError goes to the surrounding catch and then to ErrorBox, and that includes the no-room-for-backup error. The header already says that after this error the caller may ask whether to go on without a backup, and the exchange commands already ask such a question. The edit window never does. So the fix is to catch exactly that case and ask.

Repeating the try/catch plus the isNoRoomForBackup check in every window would spread the same logic around. I'd rather give CollectionBackup an automaticOrAsk that runs the backup, rethrows any other error, and hands the no-room error to a callback that returns yes or no. I'll also move the Yes/No message box, with No as the default, from ExchangeCommands into a shared BackupQuestion::goOnWithout, so every window asks the same way. In frmComboItems I wrap this in a small backedUp(question) helper, since both rename and delete need it with different wording. frmCardSet gets the same treatment for set renames. Because other errors are still rethrown, the existing ErrorBox path keeps handling them. When the user refuses, `stored` stays false, which should mean nothing changed.

A test should simulate zero free space and rename an entry. The rename confirmation comes first, then the backup question. Answering No should leave the card's value unchanged and show a Question-icon box mentioning "without a backup". Answering Yes should apply the rename with no automatic backups written.